Cover art downloads are capped at the cover size limit only when they run in the foreground. When a cover download goes through the background transfer path, only the larger general background limit applies. Every cover download should enforce the same cover size cap, whichever path it takes.

At the moment `sessionConfiguration` puts `kMaxCoverDownloadBytes` on the foreground session's configuration, and `foregroundDownload` sends a bare `platform::URLRequest(url)`. The background service builds its own configuration in `runTransfer` and sets `maximumResponseBytes` to `kMaxBackgroundDownloadBytes` unconditionally. The cover cap belongs to one session, so it never reaches background transfers. I'll move the cap onto the request itself through a `coverRequest(url)` helper. I'll drop it from the session configuration, because the request now carries the limit.

For this to work, `BackgroundTransferService::createTask` has to accept a `URLRequest` and store its `maximumResponseBytes` in the record. `runTransfer` then uses the smaller of that value and the background ceiling, so a request can tighten the limit but not raise it. A record with no stored limit probably falls back to the background ceiling. I still need to check that every caller of `createTask`, and everything else that uses `session_`, now goes through `coverRequest`, since the session no longer enforces a cap. Tests should cover three cases: an oversized cover fails on both the foreground and background paths, a request limit above the ceiling gets clamped, and a record with no limit uses the ceiling.